Every table-driven test slot in our Qt test suites repeats the same boilerplate: a separate data slot that loads rows from a named table file, then a fetch of the row at the top of the test body. The goal is to declare each table test once, naming only the test and its file, with unchanged rows and behaviour.

Right now each table test is written as a pair: a `_data` slot that calls `caseRows(QFINDTESTDATA("notify.tsv"))`, then the test slot, which opens with `QFETCH(QStringList, row)`. In this file `watchdogInterval` and `messages` both follow that pattern, and so do many other suites. The repetition adds nothing, and it is easy to pair a slot with the wrong file or leave out the fetch. I want one macro, `TABLE_TEST(name, file)`, that produces the `_data` slot and opens the test slot with `row` already in scope. The body that follows stays exactly as it is. A base class or template would not work as well here, because QtTest finds tests through slot names, so the `_data` slot still has to exist under its own name.

Some details need care. In `TestSwUpdate::schedule`, the line number is parsed out of `QTest::currentDataTag()`, so the macro has to keep the tags that `caseRows` produces. In `TestFactory::headerReaders`, the old data slot called `tableRows` with a "header" section, so I need to check that the macro still picks the same rows, probably by the slot name. I also need to confirm that moc expands the macro inside `private slots:`. A run should show the same row count and the same data tags per test as before.